The test line client has no way to collect everything the server sends before it hangs up. Session tests need that to check the whole reply, such as a final error for an over-long line, and not only that the connection closed. A server that closes with unread input, which resets the connection, must not make the read fail.

LineClient offers ReadUntil and ReadLine, which stop at a terminator, and ClosedByServer, which returns false when anything is still in the buffer. None of them hands back "all bytes up to close". The misuse tests now send several lines and expect some answers, for example "-ERR Line too long" before the close. So I want a method that drains the socket into `buffer` until Receive returns 0, then swaps the buffer out and returns it. That way, anything left over from an earlier ReadUntil is included.

The tricky edge is the close itself. When the server closes with unread client data, the peer probably sees a reset and not a clean zero-length read. I catch vxw::SocketError, treat kConnectionResetError as the end, and rethrow every other error. A 64 KiB chunk keeps the loop short. The header needs a declaration with a comment. A test should pin down the exact answer text seen before the close.